Node names in legacy text that contain '?' wildcards are not resolved correctly: the name lookup only does exact indexed matches, so patterns miss. Wildcard names should match a node across the whole network, while plain names keep the fast indexed path.

Right now the name lookup takes the first 30 characters of the line, runs them through PrepareNamePattern, and always hands the result to Names.FindIndexedNode, building the index on first use. An indexed lookup is an exact-key match, so a pattern with '?' in it can't be answered that way. The existing FindNodeByName(Net, pattern, nullptr) can probably handle wildcards by scanning the network, though I still need to check its matching rules. My plan is to keep the indexed path for any pattern without '?' and send only wildcard patterns to the scan.

A full scan for every line that repeats a pattern would be wasteful. I'll keep an unordered_map keyed by the prepared pattern that stores the result, including a null miss, so each distinct pattern scans once. I'm not using the map for exact names, since the index already serves those. When several nodes match, the scan probably returns whichever comes first in hash order. Tests should cover three cases: a wildcard name that resolves, a repeated pattern returning the same node, and an exact name still going through the index.